Opening a very large picture, such as a TIFF stored in strips with no reduced pages, freezes the viewer window. The controller reads the whole first frame on the window's thread before anything is shown. While that happens, the window cannot repaint, show a loading state, or take input. Zoom commands given meanwhile are lost.

The window should stay responsive while the first frame is read, showing the same loading state as other background loads. The picture should appear when the read finishes, and any zoom given during the wait should then apply to it. If the controller decides the file is not for it after all, the next loading route should take over. Moving to another file or closing before the first frame arrives should end the loading state cleanly.

Today `road_tiled` calls `g_large_image->open(path, &small)` and blocks until the controller has its first frame or gives up. If open fails or `small` comes back true, it logs "controller.open failed, fallback" and returns false, so the loop in `load_current` moves to the next road. If open succeeds, it stops the repaint timer, clears the loading flag, fills the decode record and calls `decode_path_end("tiled", …)` right away. For a strip TIFF the controller has to decode the whole image to produce any tile, and that decode happens inside this call on the window thread. That is the freeze.

The controller is changing to take a completion callback (`OpenOutcome`, where `Shown` means success and anything else means the file is handed back) and to do its first read on a thread. So this side has to act like the background road. Before calling open, I take a new generation from `next_load_generation()`; when open starts, I remember it in a file-level variable, set the decode record's method to "bg-pending", post `WM_LOAD_START`, and return true so the road counts as taken. The callback always posts `WM_LOAD_END` for its generation. On `Shown` it runs the old success block, now moved into a helper, and then calls `window_link().replay_held_zoom(generation)` so zooms held during the wait act on the new picture. I also label the loading file as soon as the tiled road is taken, so the window shows something during the wait.

The handed-back case is the tricky one, because the fallback now happens after `load_current` has returned. I move the road loop out of `load_current` into a `run_roads` function that the callback can call again, starting at `road::next_road(facts, road::Road::Tiled)`. I could have re-run all of `load_current`, but that would cancel loads, clear the source cache and redo layout and decode_path_begin, and it would retry the tiled road, which just declined this file. The callback must own its data. `path` points at the loader's buffer, which is gone by then, so I capture a `std::wstring` and point the copied `facts.path` at it. The cache road gets an empty `CacheLookup`, because the original lookup belonged to the earlier call. It was probably already consulted before the tiled road, but that ordering needs a check in `road::next_road`.

If the user leaves before the first frame arrives, whether by `load_current` for another file or by `close_current_image`, the controller is closed and its first read is abandoned without reporting. Nobody would then post `WM_LOAD_END`, and the loading state would stay on. So right after `g_large_image->close()` on both paths I post the end for the remembered generation and clear it. The callback clears it too, but only if it still matches, so a late callback cannot wipe a newer load's generation. I expose `tiled_first_frame_pending()` so other code can see a first frame is coming. It returns the generation only while the controller reports `opening()`.

The PSD road also calls `open` and needs the same callback form. A cache hit shows the image, and an unreadable cached TIFF is discarded and converted again. The controller's old behaviour of strip-decoding holdable images into the progressive canvas goes away. Those files now come back as `Small` and take the ordinary roads through the fallback above.

Tests should cover both outcomes. For a huge strip picture behind a decoder held back by the test: right after `open_path` the method is "bg-pending", the controller is opening and not active, and `tiled_first_frame_pending()` is non-zero. After the decoder is released, the method becomes "tiled", the controller is active, pending is zero, and tiles still arrive after the file is moved away. For a holdable image: the outcome is `Small`, the controller is neither active nor opening, and the view is not tiled.